The random-group ranking property test is hard to read and brittle. Every random choice passes the generator along by hand. Each entry's earlier places are written out as three separate picks, so the test silently depends on how many earlier places a result holds. Entries are also built as a local copy and then pushed onto the group afterwards. I want the test tidied so that drawing a random value reads simply. Filling the earlier places should follow the result's own shape rather than a fixed count. The seed must still give the same reproducible data.

Today a file-level template `pick(rng, from)` draws a uniform index into a vector. Only this test uses it, and every call site repeats `rng`. Building an `Entry` means filling a local, aggregate-initialising `e.r` with six scalar picks plus a nested brace of three `posti` picks for the earlier places, calling `addEntry`, and finally copying the entry into `g.entries`. The nested three-element brace is the fragile part. It hardcodes the size of `before`, so if that member ever holds fewer places, this initialiser has to be edited by hand or it stops compiling.

I plan to turn `pick` into a local lambda inside the test that captures `rng` by reference, so calls become `pick(categorie)` and similar. A generic lambda with `const auto&` keeps it working for the `QString`, `double` and `Num` vectors alike. I prefer this to keeping the free template with a defaulted generator, because the generator belongs to the test and nothing else needs it. For the result, I initialise the six leading fields and then loop over `e.r.before`, assigning `pick(posti)` to each slot. That loop adapts to whatever size `before` has.

The draw order stays the same: the six fields in brace order, which is guaranteed left to right, then the places in sequence. So the seeded data should come out identical. I also construct the entry in place with `emplace_back` and fill it through a reference, which removes the trailing copy. The reference is only used within one iteration, before the next `emplace_back` can reallocate, so it does not dangle. `before` is briefly default-initialised before the loop overwrites it, which is harmless. The test's assertions need no change. It should still pass with the same seed, and it should keep compiling if the number of earlier places changes.